When an imported MIDI file's name contains a line break or other control character, the header comment that MML output opens with can spill onto a new, uncommented line. That stray text would then be read as music. Each header line should stay one comment line, with such bytes shown as '?'.

write_mml takes a list of header lines and writes each one behind "; " above the blocks. The MIDI import path builds one of those lines from the file's base name. A name holding a newline or another control byte would break the comment, and the rest of the name would become MML. I want write_mml itself to replace any control byte in a header line with '?'. Then every caller is covered, not only the import path. I am also moving the import comment text into a shared smf::import_comment helper, so the /mml writer and the build step probably produce the same words. That needs a look at the other call sites.

The test should pin down that a header of "from a\nb" comes out as the single line "; from a?b". The other header and the blocks must stay exactly as before. I could check tabs or a carriage return too, but a newline is the case that does harm.